The compatibility reading, which compares two people, cannot be reached from the list of readings. It has no entry there, so the code that goes through that list cannot show its page, print its report or export it to RTF the way the chart, pyramid, biorhythm and forecast readings can. It should join that list, with its own export sections and file name, so that it works like the other readings.

ReadingKinds() returns a static vector of four readings: chart, pyramid, biorhythm and forecast. Each ReadingKind describes how to make the page, the print options, the report, the export sections and their dialog boxes, how to turn the subject into export records, and the default file name. Compatibility has a page and a print job, but no entry, so nothing that walks this list knows about it. Unlike the others, it needs a second person. I am adding a needsPartner flag to ReadingKind and setting it to true here. I am not special-casing the compatibility command wherever it is used, because callers can then decide in one place whether to read the --with options and set the document's partner.

The entry follows the pattern of its neighbours. It uses page<CCompatibilityPage>() and report<CCompatibilityPrintJob>(). It has three export sections, intro, numbers and lines, with their dialog box ids, and it stores its options under ExportCompatibilityDialogOptions. The export lambda gets the comparison from CompatibilityOf(s). When there is no partner that returns nothing, and the lambda then returns an empty vector so that no export fails. The export, report and picture commands should add the second-person options. They should reject those options for readings that take only one person. ReportSubjectOf should fill in the subject's partner. The test subject lena() should have a partner, Käthe Groß, so that the new kind gets exercised. A test should check that compatibility is in ReadingKinds(), that its export gives records for each section when there is a partner and none without one, and that a second person given for a one-person reading is refused.